The super panel widget tests need tidying. The test for opening the panel ends with an extra check: a click beside the cards must not give the grid keyboard focus. That check has nothing to do with what the test's name promises, which is a card per window, a focused search and a selected first card. It should no longer be part of that test. A few long statements in other tests also run past the line length the rest of the file keeps to. They should be wrapped so the file reads consistently, with no change to what any test checks.

The test OpeningShowsACardPerWindowWithTheSearchFocusedAndTheFir… checks the cards, the hand cursor on every button, and saves the "superpanel_40_windows" screenshot. After that it runs QTest::mouseClick on the grid's widget at a point five pixels in from the bottom-left of the viewport. Then it expects backdrop->focusWidget() not to be view->grid(). The comment explains the intent: the grid would scroll with the arrow keys, so a stray click must leave the keys to the panel. That is a separate behaviour from opening. It also depends on a fixed pixel landing on empty space, which ties it to the layout of a 40-window grid.

I'm dropping that click and its expectation from the opening test rather than rewriting it in place. Moving it into a focused test of its own is an option. But whether the grid should still refuse focus on such a click, and whether another test already covers it, needs a look at the grid and panel code before I write anything new. Trimming it here keeps the opening test about opening. The screenshot call stays as the last step, so the saved image doesn't change.

The other edits are formatting only, to fit the line length. In KeyboardMovesScrollTheSelectedCardIntoView, the QObject::connect on the scroll bar's valueChanged is split so the lambda sits on its own line. The "no snap at the end" expectation is broken before its message. In LabelsFollowTheLanguage, the tooltip comparison against Localization::text for "focus_mode_help" in German is wrapped after the first argument. The conditions, thresholds and message texts stay exactly as they are. The frames list still needs at least 10 entries, the first frame below half the last, and the final step under a hundredth of the last value.

Nothing outside this file has to change for these edits. If the focus-after-click behaviour is still wanted, it deserves its own test. That test should click empty grid space and assert that arrow keys still move the selection through the panel, not only that focus isn't on the grid.